When a PostgreSQL connection drops, raw Qt driver warnings still reach the log. Examples are libpq's "server closed the connection unexpectedly" and the quoted copies that qDebug prints. They duplicate the store's own message, which already names the server. Only that clearer message should appear.

FilterQtMessages currently drops a QtWarningMsg only if the trimmed text equals "no connection to the server", or if the untrimmed text starts with "QSqlQuery::exec: database not open". Two kinds of noise get past it. The first is libpq's "server closed the connection unexpectedly", which Qt's driver repeats when the server goes away. The second is any of these texts when it arrives wrapped in the double quotes that qDebug adds to a QString. The first check is an exact equality, so the opening quote defeats it, and so does any trailing detail libpq appends.

I'll trim a QStringView of the text and strip one leading quote if there is one. Then I'll prefix-match that plain text against a short list of the three known phrases. This avoids adding another ad-hoc || branch. Prefix matching on the first phrase is a bit looser than the old exact match, which is acceptable for driver chatter. Messages of other types and unmatched warnings still go to g_QtHandler. A test should feed quoted, unquoted and padded variants of each phrase and confirm they are dropped. It should also confirm that an unrelated warning, and a matching phrase sent as a non-warning type, are still passed on.